Note names such as "C 4", "C+4" or "C\t4" are accepted today as if they were "C4", while other junk after the letter gets the message that the note "has no octave". Only an octave written as digits, with an optional leading minus, should count. A note with nothing after its letter and accidentals should still say it has no octave, and anything else malformed should be reported as an unknown note.

In Pitch, once LetterSemitones has consumed the letter and any sharps or flats, the rest goes straight to std::strtol. strtol skips leading whitespace and accepts a '+' sign, so "C 4" and "C+4" parse as octave 4 and pass the trailing-character check on *end. Also, the only error raised when strtol reads no number is "has no octave". That message is wrong for input like "Cx" or "C-", which do have something after the letter, just not a valid octave.

I'll separate the two cases. When pos has reached the end of name, nothing follows the letter, and that keeps the "has no octave" message. Otherwise I check that the first remaining character is '-' or a digit before trusting strtol, and report "unknown note" if it is not or if strtol reads nothing. I keep strtol instead of writing my own digit loop, because the range check against 0..127 still depends on it. Tests should cover "C4", "Bb-1", "C", "C 4", "C+4", "C-" and "Cx".